The main-document entry points (main_page_load, main_document_committed, main_document_lost, main_load_failed) assume they run on the main thread, but nothing enforces that. A call from another thread would quietly read and change shell state and the document. Such a call should instead end the process at once, with a message that names the function.

The four functions go straight to work. main_page_load parses the URL and classifies it against config::app_origin(). main_document_committed does the same, and also handles about:blank. main_document_lost and main_load_failed lock ShellState's activity record and may end document effects. Their main-thread requirement is a convention only. App already provides require_main_thread, and dialogs::present uses it, so a wrong-thread call dies with "<name> must run on the main thread". I'll make the check the first statement in each of the four, ahead of the early returns for about:blank and non-internal URLs. That way even a call that would have done nothing still fails loudly.

The same pass covers other layers: downloads, window_state, notifications, attention and the webview helpers. Where a comment says "Main thread", I'll drop it, because the check now carries that rule. The death test should call main_page_load and main_load_failed from a spawned thread and expect the named message. That proves the check runs before any state is touched.